A timed match needs to learn, once the player has checked their list, the score sheet that Check List produced. Today the score dialog keeps that sheet only for its own display. Nothing outside the dialog can get it or tell whether it still belongs to the board and guesses on screen. The match should get the judged sheet after a check, and only while the board and guesses are still the ones that were judged. A stale sheet must never count.

Right now `FormShow` opens a check session. It builds `sheet_` in place: it uses the verdicts as played if the host has them, and otherwise scores the guesses with puzzle and speller checks through the board search. It then shows the sheet and records the game. The sheet stays in `sheet_` with nothing saying which board or guesses produced it. If the dictionary fails to open, `sheet_` keeps the previous showing's contents. I want to hand this sheet to a watcher after Check List, so it needs a trustworthy owner check. I'll move the judging into a shared `JudgeGuessList(host, session)` so the dialog no longer needs the board-search include. In `FormShow` I'll reset `sheet_` and `judged_` up front, before the session can fail. Once the sheet is shown, I'll store a copy of the grid and the guesses in `judged_`.

`SheetOfTheGuesses` then returns `&sheet_` only when `judged_` is set, the host's current grid matches on `Letters` and `CellOnBoard`, and the guesses are equal. Otherwise it returns null. I'm copying the board and guesses rather than holding a counter or pointer because the board can be rescrambled or a new game started while the dialog persists. Comparing values catches all of those cases. A test should pin these down: the sheet comes back after a normal showing, null after the board or guesses change, and null when opening the dictionary fails, even after an earlier successful showing.